The connection can only probe with a fixed statement and return its first value as a Variant. An Empty result cannot be told apart from no row at all. There is also no cheap way to read one value from a parameterised statement without building a row set. Callers that only need to know the session is alive still pay for reading the row. Source readers run one such statement per variable and slot, so callers need three things. The first is a ping that just executes the probe. The second is a way to read the first value of a parameterised, prepared-once statement. The third is a result that tells "no row" apart from a Null value.

Today ConnectionImpl::probe reuses or re-prepares m_probe when its text changes, then executes it. It skips results until one has columns, fetches once and takes column 1 into a vb::Variant, then closes the cursor. A default Variant stands for "no row", so a row whose value is Empty is ambiguous. Parameterised statements already go through cachedStatement, which keeps an LRU of prepared handles, but nothing reads a single value from them.

I'll split the existing logic along its natural seams. probeStatement holds the prepare-or-reuse part for the probe text. A free helper, readFirstValue, holds the "first result with columns, fetch, first column" part. It returns std::optional, empty when there are no columns or no fetched row. probe keeps its contract through value_or of an empty Variant. ping calls probeStatement, executes and closes the cursor without fetching, so it shares the prepared probe with probe. firstValue sets parameters on the cachedStatement handle, executes and reads with the helper. I'm not writing a second path that builds a Recordset: that would allocate a row set per slot, which is exactly the cost I want to avoid. Reusing cachedStatement also keeps the prepared-statement limit in force.

The header needs <optional> and declarations for both classes. The public Connection wrappers go through dbc(...) so they raise when closed. The test should pin several things. A Null value comes back as a present optional that is Null. A missing row comes back as nullopt. Repeated calls with one text prepare only once. ping and probe share the handle. ping and firstValue throw DbError after the session is killed, and ping after close.